When the database server is unreachable while calls come in, the TAPILOG row for each incoming call is lost. The operator sees an error, but the call itself is never recorded. After a long outage, every call made during it should still end up in the call log, once each and in the order the calls arrived. That should happen on the next call or shortly after the server comes back, even if no new call comes.

Right now HandleCallerID opens TTAPILOG, inserts a row, and sets TARIH and ARAYANNO straight away. It then looks the number up in MISAFIR to fill MID and MISAFIRADI. If the server is down, that insert fails and nothing about the call is kept. The existing test for a lost session presumably covers only a session that can be re-established. It does not cover a server that refuses connections across several calls. I will capture each call's time, number and extension into a small struct up front, with its mid and guest name left empty. Then, inside a try, I first write any kept calls and then the current one, both through a shared setCallRow. When the write fails, the call goes into an in-memory list instead.

Draining has to happen oldest first, so I stop at the first call the server refuses. A guard flag prevents re-entry. The other caller is a QTimer with a configurable UnsavedCallRetryMs, which defaults to 30000, because the next call may never come. A test should take the server away, make three calls, and check that three calls are kept and the operator got an exception. It should then confirm that the calls are stored in order, once via the next call and once via the timer.